Payroll employee names come out wrong when they are copied into our employee records. The payroll file's driver now delivers its texts already in the program's code page, but this code still converts the name from the OEM code page a second time. That garbles the accented letters, so the conversion has to go and the names must be stored exactly as delivered.

When this file builds an employee record from a payroll row, it sets EMP_Nombre to core::cp850ToCp1252 applied to NOMBRE_SUE. The other text fields, such as DOMICI_SUE for EMP_Calle, are copied without any conversion. Because the driver now hands the payroll's texts over in the program's code page, running the name through cp850ToCp1252 again turns correct bytes like Á or Ñ into other characters. So I copy the name straight across, the same way the other text fields are copied. I add a short comment saying why the name is not converted. With that, this file no longer uses codepage.h, and I drop the include.

Other code did the same kind of conversion. The combos and browses used shownPayrollText, and the demo test converted the names too. They all change together with this file, so the conversion is gone everywhere rather than kept in one place. A test should build employees from the demo payroll and check that EMP_Nombre holds the CP1252 form of names such as "IBÁÑEZ, MARTÍN". This test catches a leftover conversion.